Two lines in the CtcpNgircd test fixture run well past the project's column limit. One is the lambda inside WaitShown and the other is the EXPECT_TRUE streaming the view lines. They should be wrapped to match the formatter's style so formatting checks pass and the tests stay readable. Behaviour must not change.

WaitShown hands loop.RunUntil a lambda that checks whether any line in view.lines matches the regex, with a 10000 timeout. The whole std::any_of call and its inner regex_search lambda sit on one very long line. The ping round-trip test also packs its EXPECT_TRUE(WaitShown(...)) and the streamed ::testing::PrintToString(view.lines) message onto one line. Both are probably over the configured column width, so a formatter check would flag them.

I'll just reflow them the way the formatter would. The lambda body becomes a block with the any_of arguments wrapped, and the streamed failure message goes onto a continuation line. I'm not pulling the predicate out into a helper or rewording the assertion, because that would be more than a layout fix. The regex, the 10000 timeout and the payload handling all stay exactly as they are. No new test is needed, since the existing tests should pass unchanged. Other over-long lines elsewhere in the file or project may still need a look.